Enroll and Identify return nothing, so callers only know that capture failed and never why. The punch station and the enrolment screen need to tell users when the scanner refused the finger as a likely fake, rather than treating every failure alike.

Right now Enroll and Identify are void. On failure they report the error, probably through failWith and wePrintError, and leave the template at size 0, and takeTemplateBuffer only returns a bool. A caller such as the punch loop sees an empty sample but has no way to tell FTR_RETCODE_FAKE_SOURCE from an ordinary bad capture. It needs that difference to show its own message, which is "指模被拒絕: 疑似假手指, 打卡沒有記錄.", and to ask for another finger. I will have both functions return the library's FTRAPI_RESULT. Checking size 0 still works for callers that only care whether capture succeeded. I prefer this to adding an out-parameter or a global "last error", because the result is already there and a return value keeps the call sites short.

takeTemplateBuffer has to return a result too, so that a failure to read the parameter or an out-of-memory passes through unchanged. A failed malloc should come back as FTR_RETCODE_NO_MEMORY. Identify must return its failing result after failWith. The header comments should describe the return value. A test should check that a fake-source capture gives back FTR_RETCODE_FAKE_SOURCE with dwSize 0 and no buffer held.